When another program holds a folder's lock, this process just blocks in the kernel with no sign of why. A command-line run can hold its folder for its whole command, so a second program, whether a window or another command line, can sit frozen for a long time. The window stops painting and the user sees a hung app, while a command line stays silent. The wait should be visible. A window should keep repainting and, after a moment, say that the folder is in use by another program. A command line should print that once. The lock's behaviour itself stays unchanged.

Today FolderLock's constructor takes the process-wide guard mutex, looks up the folder's (dev, ino) key in held_folders, and bumps the count if the folder is already held. Otherwise it calls flock(fd, LOCK_EX) in an EINTR retry loop and records the descriptor. That blocking flock is the whole problem. The thread sleeps in the kernel for as long as another process holds the folder, and it does so while holding the guard, so nothing else in this process can count a nested hold meanwhile.

I want a process-wide hook that each front installs: an abstract LockWait with waiting(folder, first) and waited(), stored in an atomic pointer with set_lock_wait and lock_wait accessors. When no hook is installed I keep the plain blocking flock, so library users and tests behave as before. When one is installed I poll with LOCK_NB. On EWOULDBLOCK I call waiting (first true only on the first call), sleep 100 ms with nanosleep, and retry. After a wait I call waited once. I skip EINTR without reporting it. A poll loop seems better than a watcher thread, because the hook has to run on the calling thread: the window's version calls processEvents, and the command line only prints.

That processEvents is why the wait must happen outside the guard. While the window paints, other code in this process may build a FolderLock for a folder it already holds, and that must be able to reach count_again without deadlocking. So I split the lookup into count_again, which takes the guard briefly, do the flock with no guard held, and take the guard again only to insert. Inserting unconditionally is sound because the flock itself ensures no other descriptor of this process holds the same folder at that moment.

Elsewhere, the command-line dispatcher installs a hook that prints the folder-in-use message on the first call and clears the hook after the command. Form1 installs its own and removes it in its destructor if it is still current. ProgressWindow gains a text mode for the window's version. Tests should check that with no hook, a contended lock still blocks and then succeeds. With a hook, waiting should be called with first true exactly once per wait, then repeatedly, and waited once at the end. A nested FolderLock on a held folder must succeed from inside waiting.